When a search gets a burst of thousands of replies, the device list grows by reallocating its whole storage. For a moment it needs the old and the new copy at once, and everything it holds gets moved. The list should grow without moving the devices it already holds, while its users keep reading it in arrival order by index.

The list keeps its devices in a std::vector<Device>, and devices() hands that vector out by const reference. The index map m_byRecord maps a record hash to an index, not to a pointer, so it does not care where a device lives. When the vector grows during a burst, it copies or moves every Device into new storage and briefly holds both. A std::deque grows in chunks, so existing elements stay in place and there is no full-size second buffer. It still gives random access by index, which at(), the index map and iterator arithmetic like begin() + firstNew all rely on.

Reserving a capacity up front would keep the vector, but the bound is unknown. The hard part is the callers. They take const std::vector<Device>&, so AddressConflicts and the JSON/CSV formatters need to accept any indexable list, which I plan to do through an index-to-device callable. Where callers still need a vector, such as SearchOutcome::devices, they have to copy the deque's range into one. Brace-list calls in tests will no longer deduce a template argument and need a named vector. Tests should check that arrival order, conflict parties and CSV rows stay the same.